Every element array in a drawing, and every array inside a block definition, carries a separate count field beside it: lines, arcs, points, texts, dimensions, solids, block inserts, block definitions, tree nodes, images and font names. The two can disagree. Code that fills a drawing by hand has to keep both in step, and tests check the count field instead of the array. The array's size should be the only count, with no parallel field left to maintain.

Today EntityArrays holds a reference to each vector and a reference to a matching int32_t count in the document or definition, such as lineN bound to lineCount. ReadList updates both, and TrimArrays cuts each vector to its count when a list is done. The reader needs its own count because, while a list is being read, an array can hold one extra slot. That slot belongs to an object that gave nothing, and it is kept for reuse by the next one. So the vector size alone cannot serve as the count during reading.

I want to keep that working count but make it local to the reading. I am turning the seven count references into plain int32_t members of EntityArrays, starting at 0. ReadList then cuts the arrays to these counts on every way out, error paths included, so the document only ever sees trimmed vectors. That leaves TrimArrays with a narrower job: it only releases excess capacity. Its comment and the EntityView comment need rewording to match, since the views are now just the arrays, with order limited to n1 at the top level and taken whole for a definition.

The document's count fields go away: lineCount through blockInsertCount, blockDefCount, blockTreeCount, imageCount and fontNameCount. reachedBlockDefCount stays, because it is a separate quantity computed by BuildBlockTree. Everything that read those fields probably needs a look, including the writer, Clear, the block tree code and the image code. Tests should check .size() instead. In particular, a failed load must still leave the definitions it read and an empty block tree, and hand-built drawings must save correctly without any count fields to set.